Macros can't open, close, minimize or restore the spellbook the way they handle the backpack and other windows. Casting by spell name depends on a lookup that isn't wired up. The macro "last spell" action also only remembers what macros cast, so it ignores spells cast from the spellbook. Players expect macros to treat the spellbook like any other window and to repeat whichever spell was cast most recently by any means.

Right now ClientMacroActions::Window has a special case only for the backpack. Every other window goes through KindOf, and the spellbook isn't one of those kinds. MacroRunner keeps its own lastSpell_, so a spell cast by clicking in a book never reaches the LastSpell macro action. The fix is to put the last-spell memory in one place. WorldGumps is where book casts go through CastSpell, so it should hold lastSpell_ (-1 for none). The macro side reports its casts through SpellCast, which calls NoteSpellCast, and reads the value back through LastSpell, which turns a negative value into nullopt. A copy on each side would drift apart, so I don't keep one. Spell names now resolve through the data spell table, so the SpellNumber hook goes away.

To open the spellbook, I send the server the 0x43 command with empty text. Alt+B already works this way. The client doesn't pick a book item itself because the server knows which book belongs to the player. For close, minimize and restore, I look for the first gump that reports IsSpellbook and isn't closing, and apply the action to it. If there is none, nothing happens. CGump needs an IsSpellbook hook for this. The runner test should pin down that "fireball" resolves case-insensitively to 16 and is sent as 17, and that an unknown name sends nothing. It should also check that LastSpell sends nothing before any cast, and that it repeats a spell set from outside the runner, as a book cast would.